The tests need a built program from the bin folder to sit at a path of their choosing, and this has to work on Windows as well. There the build makes no symbolic links, the executables carry a suffix, and a program moved out of the bin folder cannot find the DLLs it loads. We want one test helper that puts the program in place and leaves it runnable on every platform.

Today the test environment only gives the bin folder through binDir(), which reads KAVO_BIN_DIR and throws when it is not set. A test that wants a program at another path has to build that path itself. It also has to deal with the platform suffix and decide between a link and a copy. A symbolic link is the obvious choice, but the Windows build makes none. So I will copy the program, building the source name from binDir(), the name and kavo::platform::kExeSuffix, and overwrite any file already at the target. That is why I include Platform.h.

A copied executable on Windows looks for its DLLs next to itself and then on PATH. So under _WIN32 I put the absolute bin folder, with native separators, at the front of PATH. I skip this when PATH already starts with that folder followed by ';', so that calling the helper again does not keep growing PATH. An unset PATH counts as empty. I still need to check that ::setenv resolves on Windows, probably through Platform.h. A test should pin down that the copy runs from a foreign folder, and that placing a program twice over the same path works.